When the frontend link receives bytes between JSON objects that are not objects at all, such as stray text or noise, they are thrown away without a trace. Only dropped objects get reported. Such junk should also be reported with its length so that a misbehaving frontend can be noticed. Ordinary blanks like the line break after each object must stay silent, and so must the leftover tail of an object that has already been reported as dropped.

Right now ReceiveBuffer::nextObject loops over the frames the ObjectFramer gives it. It hands Object frames back and passes Dropped frames to the onDrop_ callback. Garbage frames are bytes up to the next '{', and the loop just skips past them. I want a second, optional callback for those. It gets only the length, mirroring DropReport, and it sits in the constructor next to onDrop so existing callers keep compiling. Two cases must not trigger it. A run that is only spaces, tabs, CR and LF is normal line separation. Garbage that follows a drop, like the closing brace of a cut-short object, was already covered by the drop report. For the second case I keep an afterDrop_ flag: a Dropped frame sets it, an Object frame clears it, and discard() clears it along with the framer reset.

The caller will probably want the same wording for drops as for strays. So dropText moves out of the link's anonymous namespace and is declared next to Drop. Tests should pin down several cases: a trailing newline stays silent; text between two objects reports its exact byte count; the brace left after a TooLarge or CutShort drop stays silent; and after discard(), stray text reports again.